Several parser test files each define their own private helper that builds a string by repeating a unit some number of times. The copies differ slightly: some reserve capacity and some do not, and they take different parameter types. The tests should share one definition, so deep-nesting inputs are built the same way everywhere.

Today at least four test files in quorvel::parse each carry an anonymous-namespace function called repeat. Two take a const std::string& and two take a std::string_view. One of them never reserves, and one appends with append() where the others use +=. They all do the same job, which is to build the openings and closings of deep inputs. The shared testing header already holds default_context, and every one of these files already pulls that in with a using-declaration, so that header is the natural home. I'll add an inline repeat there, in quorvel::parse::testing. It takes a string_view, so both string literals and std::string arguments still bind. It reserves unit.size() * times up front. It also needs <cstddef> for std::size_t.

Each test file then drops its local copy and adds `using testing::repeat;`. If a local copy were kept, it would clash with the imported name inside the anonymous namespace. So I'll probably search for any other copies as well. No new test is needed. The existing depth and buffer-reuse tests exercise the helper, and they should still pass unchanged.